Two kinds of CREATE TABLE that real scripts contain do not come out right in the emulated schema. A table written the way a dictionary export writes it (quoted names, ENABLE states, COLLATE, USING INDEX with storage, tablespace, partitioning after the column list) needs to read back with its columns, default, NOT NULL checks, primary key and key index. A table created as CREATE TABLE t (a, b) AS SELECT ... must take its rows and column types from the query rather than ignoring it. The schema-script test should cover both forms.

Today EmulateCreateTable splits on the token after the name. If it is an opening parenthesis, ReadBody reads the column list and everything after the closing parenthesis is skipped, since storage, organisation, partitions and LOB storage mean nothing to SQLite. Only when the list is absent and the next keyword is AS does the statement go through as CREATE TABLE ... AS query. So CREATE TABLE rich2 (name, pay) AS SELECT ... is read as a plain table definition with untyped columns, and the query after the list is dropped.

The fix is to keep looking past the column list for a query's AS. I step over tokens one at a time and jump over whole parenthesised groups, so a partition clause such as VALUES LESS THAN (MAXVALUE) or a storage group cannot stop me part way. The catch is LOB (...) STORE AS (...), where AS is followed by a parenthesis just as a subquery can be. A small predicate, StartsQuery, treats AS as a query only when the keyword before it is not STORE and the token after it is SELECT, WITH or an opening parenthesis. Once a query is found, any column in the list that has a datatype is an error: ORA-01773, "may not specify column datatypes in this CREATE TABLE". Names alone are allowed, and the query decides the types.

With a name list, SQLite still has to build the table from the query, so the list's constraints and names sit alongside an AS query. I am widening what SqliteCreate's flag controls. It was `withChecks` and gated only the enabled checks. As `full` it also gates defaults, by clearing HasDefault on a copy of each column when it is false. Probably the query-shaped path builds a bare table and the defaults belong on the complete one. The remaining query path is not finished yet and still needs a careful look to make sure the names from the list are applied over the query's columns.

The dictionary-export form should already mostly work through ReadBody, but it exercises many parts together. These are quoted owner and table names, NOT NULL ENABLE, a CHAR length qualifier, COLLATE before DEFAULT, DEFAULT USER placed before NOT NULL, and an out-of-line primary key followed by USING INDEX, storage and ENABLE. After the list come SEGMENT CREATION, PCTFREE/PCTUSED, tablespace and a range partition. All of that trailing text must be walked without a false query match.

The test adds both statements to the existing script and extends the expected dump. AUDIT2 should show ID NUMBER(10,0) NOT NULL and WHO VARCHAR2(30) NOT NULL DEFAULT USER, with the CHAR qualifier and the collation gone. It should also have a named AUDIT2_PK primary key, two generated IS NOT NULL check constraints and the AUDIT2_PK index on ID. RICH2 should show NAME VARCHAR2(4000) and PAY NUMBER(-1,0), the types as SQLite derived them from the query, with the names taken from the list. The generated constraint names in the expectation depend on sequence order, so the new statements are placed at the end of the script.